The dashed follower's back check (CDashedSnail) is not tested at two edges. In the first, a dash is found, followed back, and the way back meets a point already queued on the same row. That level way back should replace the straight bridge, so the walk follows the ink and not the interpolation. In the second, the way back meets a queued point farther away than half the dash distance. There the bridge should stay. Both rules should be tested, so that dashed curves neither cut corners across real ink nor swap a bridge for a far, unrelated path.

The dashed snail searches ahead when its line runs out. It bridges to the next dash it finds, then checks back from that dash toward the points it has already queued. If the search back meets the queued points, the way back replaces the bridge. The existing tests cover the plain replacement, but the meeting condition has two edges that need a look. The first is a way back that reaches a queued point on the same row, with no vertical step. The second is how far from the dash the meeting may be before it stops counting. The comparisons in the meeting test probably decide both. A strict "different row" check, or a bound that is too loose, would change the result.

I pin these down with two small bitmaps rather than by reading the condition alone, because the walk output is what users see. In the first bitmap, the bottom is followed leftwards from (13, 1) with a distance of 12. The walk is 13, 12, 11 on row 1, then 10, 9, 8 on row 2. Column 10 takes the lower dash's ink, not a bridge point. In the second bitmap, the top is followed rightwards from (6, 2) with a distance of 11. The search back meets the queued (9, 2) seven columns from the dash, which is more than half of 11. The bridge through (12, 2), (13, 2), (14, 1), (15, 1) must stay, ending on the dash at 16–18 on row 0.

If the search code does not yet give these walks, I adjust it: a level meeting counts, and a meeting beyond half the distance does not. The existing back-check tests must still pass.